The table in the MappingPairs test named "DecodesRelativeSignedOffsetsOfEveryWidthAndKeepsTheirVcns" has grown cases that are not about signed offsets of different widths. A plain single run and a simple two-run positive step repeat what other rows already check, and the hole row tests sparse-run handling rather than offset width. I want the table trimmed to what its name promises, so a failure points straight at offset decoding.

The test walks a table of byte strings, each with its expected runs (lcn 0 meaning sparse) and a status. Most rows push a relative offset to a width or sign boundary: back by 16, on by 0x7FFF, back by 0x8000, and on into offsets beyond 32 bits. Three rows do something else. "one run" decodes a single run with a two-byte offset. "relative" steps forward by a one-byte and then a two-byte offset. "a hole" checks that the run after a sparse run is taken relative to the run before the hole. The first two add nothing the boundary rows lack: "on by 0x7FFF" already decodes an absolute two-byte offset and then a relative one, and the encoder round-trip row covers ordinary input.

I could keep these rows and add a comment marking them as basic sanity checks. I would still rather remove them, because the test's value lies in each row naming one edge, and basic rows dilute that. Moving them to a separate basic-decoding test would only copy coverage that already exists.

The hole row needs more care. Keeping the last real lcn across a sparse run is real behaviour, and none of the remaining rows exercises a hole between two real runs. The single sparse run of 2^33 clusters stands alone. Before I drop the row, I need to check that some other test asserts this behaviour, probably one about sparse runs. If none does, I will move the case there rather than lose it. The rest of the table, including the empty input and attribute end marker rows, stays as it is.